The benchmark that sets TXIsamFile against SQLite's C API on the events fixtures has its SQLite side opening with synchronous=FULL. The store commits with synchronous=EXTRA, so the add pair compares our adds to a cheaper SQLite than the one the store really runs. We want the SQLite baseline to run as the store commits. We also want to see, at each fixture size, what syncing the journal's removal adds to an add compared with FULL, so the cost of that durability choice is measured and stops being guessed.

Right now TEvents::Open sets journal_mode=DELETE and synchronous=FULL on its connection. AddSqlite therefore measures an insert whose commit syncs the database and journal but does not sync the directory after the journal file is deleted. The store commits with EXTRA, which adds that directory sync. So the AddEmptyKey ratio between XIsam and Sqlite is skewed: the SQLite side skips one fsync that the store pays. The reads, scans and lock pair probably don't care, but adds wait on the disk, and that is exactly where this matters.

The first fix is to make Open set synchronous=EXTRA, so every SQLite benchmark on that connection, the adds included, runs the way the store does. After that, the existing AddEmptyKey/Sqlite number is the one to compare with XIsam, and the "over 1.5" check and the goals continue to read it under the same name.

Second, I want the FULL figure next to it and not simply replaced. I'll add a small benchmark function that switches the connection to FULL with a PRAGMA, reuses AddSqlite unchanged, and then sets EXTRA back. A second connection or a parameterised AddSqlite would also work. But reusing AddSqlite keeps the insert path and its cleanup (RemoveAdded) identical, so the two numbers differ only in the pragma. Restoring EXTRA afterwards matters because the fixtures are shared: later benchmarks, including interleaved repetitions of the plain Sqlite add, must not inherit FULL. The PRAGMA runs outside any transaction, so it takes effect right away on that connection.

Registration sits in main's loop over Fixtures. The new benchmark does not belong in the operations table, because that table pairs ours/raw and feeds the ratio report. So I'll register it once per fixture, after the inner loop, as AddEmptyKey/SqliteFull plus the count suffix. To do that I move the suffix string out of the inner loop into the fixture loop, which means giving that loop braces. The name deliberately shares the AddEmptyKey/ prefix so that a filter on adds picks it up as well. I still need to check that the repetition and interleaving setup further down does not assume exactly two benchmarks per operation. It probably keys off the flags and not off the count.

For reporting, after the ratio table I'll loop over the fixtures again and look up both AddEmptyKey/Sqlite and AddEmptyKey/SqliteFull in reporter.Times. If both are present, I print the event count, both real times in microseconds, and the percentage EXTRA adds over FULL. If either is missing, because a filter excluded it, I skip the line quietly, the same way the goal checks guard with find. This line is informational and does not touch `met`.

The header comment needs an update to say the report now includes this cost and that the SQLite add uses EXTRA, as the store commits. No fixture rebuild is needed, because synchronous is a per-connection setting and is not stored in the file. To check it, a run filtered to AddEmptyKey should list three benchmarks per size and print the comparison line. The EXTRA median should be no lower than FULL's, with noise allowed on a shared machine. The later ratio rows should still use the Sqlite (EXTRA) entry.